Several source lines in the tests and helpers run past the project's line-length limit. Examples are the directory-listing filter in Names and the long Write call in the SettingsWriter test. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter check.

In this test file two statements are too long. One is the condition in Names that skips "." and "..", which keeps the push_back on the same line as the if. The other is the declaration of path in ReplacesTheWholeFileWithTheThreeLines, where folder.Write takes the full hand-written ini content inline. Neither is wrong. They simply exceed the column limit the formatter enforces, and the same problem probably shows up in the other sources that change with this one: the GetModuleFileNameA call, the fprintf chain in WriteSettings, and the long test expressions.

I'll break each one where the formatter would. The push_back goes on its own indented line under the if, with no braces added, so it stays the single body of the if. The path declaration breaks after the equals sign. I won't rename anything or change any strings, because the expected file contents in the assertions have to stay byte for byte the same. No new test is needed. The existing ones should pass unchanged, and a formatter run over the file should now report nothing.